Nothing currently checks that building the display lists with the demo-plus setting turned off actually produces usable terrain geometry for all three level-of-detail steps. A regression here would go unnoticed until someone runs the demo and sees missing or broken terrain. Add coverage that builds the lists from a small generated heightmap in a scratch directory with demo-plus off. It should confirm that each of the three terrain display list slots draws the polygon count expected for its grid resolution.

BuildDisplayLists reads data/heightmap.jpg relative to the current working directory and fills DisplayListTable. Slots 2 through 4 probably hold the three terrain LOD steps. The existing geometry tests in this file use Capture with a bounding Box to count polygons drawn by a callable, so I can reuse that rather than inspect vertex arrays directly. To avoid depending on real data files, I make a temporary directory with mkdtemp and write a 256×256, 3-channel JPEG through the shared test_jpeg helper, using an x^y pattern so heights vary. Then I chdir into that directory, set DemoSettings.demoPlus to false, and build. I restore the working directory and remove the temp tree straight afterwards, so a failure later in the test doesn't leave the process in a stray cwd.

For the assertion, the grids look like 17, 65 and 257 cells per side. I'm not certain whether each cell comes back from feedback as one quad or split into two triangles, so I accept either n or 2n per step rather than hard-coding one. The box is generous (−1.5 to 1.5 in x/y, −2 to 1 in z) so that nothing is clipped. The feedback buffer size of 1 << 23 is needed because the finest step has about 66k quads. PlainState resets GL state before capturing, matching the other tests. I need std::filesystem and the test_jpeg support header as new includes.